Renaming, moving, or inserting and deleting rows or columns rewrites formulas and chart ranges, but nothing checks their lengths. An edit can push a formula past 1,024 characters, or a chart range past its field. Such an edit should be refused whole, with the formula-too-long error, leaving every cell unchanged.

Today the header declares planning (PlanOtherWorksheets) and an all-or-nothing apply (ApplyFormulaPlan). Nothing between them checks the planned texts, so an over-long text can end up stored. I want two checks declared beside these. One checks a single sheet's texts and the other a whole FormulaPlan. On failure they set error 117 and change nothing. The row/column command and the tree rename and move commands call them after planning and before any undo record or apply. That keeps the refusal whole without adding rollback paths. Stored places are checked only in the series column, against the data-array size. Formulas must fit in the stored form. When a formula is past half the limit, I also translate it, because the form the editor shows may be longer.

The check borrows ctx.currentCells, so it has to restore it afterwards. It also runs under the memory guard, because translating can allocate. One test should fill a formula close to the limit, then make an edit that lengthens it. It should expect failure with kErrorFormulaTooLong and an unchanged workbook. It should also show that an edit staying within the limit is made, and it should cover chart ranges as well.